The design positions of the view combo, the count label and the search box are written as bare twip numbers in two places: once where the controls are created and again in the routine that moves them when the frame narrows. If someone edits one copy and not the other, the controls start in one place and get moved from another. The layout should have a single source for these positions.

Right now creaControles places cboVistas at 4860 with width 3135, lbOrdenes at 8400, and txtBuscar at 9060 with width 2895, all as literals. acomodaBusqueda keeps its own local constexpr copies of the view's and the count's left edges and both widths, though not the search box's left edge, and uses them as the reference for shifting and shrinking the controls. Nothing ties the two sets of numbers together. The header that declares SigueElAncho and acomodaBusqueda now holds a Diseno namespace with those five values. I'll include acomodo.h in this file and pass the Diseno names to placeInTwips. The vertical 90/120 positions, the 300 heights, and the label's 45×195 size stay as literals here, because the narrowing logic doesn't depend on them.

I'm keeping separacion and the minimum widths (1200, 1500, 600) local to acomodaBusqueda. They only control how the frame narrows, not where the controls sit at design width. The Diseno values are int while the routine used double. Arithmetic inside acomodaBusqueda should still promote to double, but I want to check for any integer division there. A test should confirm that at design width each control ends up exactly where placeInTwips put it, so that a layout pass at full width moves nothing.